When a share-file listing page fails, the model still lets a list view keep paging, so a view that keeps scrolling sends the device a new getShareFile request each time. Paging should stop after a failed page until the user refreshes. Also, if the sort changes while the first page is still loading, the rows shown must be the ones asked for after the change, whichever answer arrives first. Tests should pin both behaviours down.

Today the error test for the share-all-user file list checks only that a failed getShareFile answer reports DS_Error with the device's message and clears isLoading. It then queues a second answer and asks again. Nothing checks what canFetchMore says after the error. The other paged lists in this work get the same treatment: the compose media list used to expect canFetchMore to stay true after a failure, and it is being changed to stop. So I want this model pinned the same way. After the error, canFetchMore must be false. Five fetchMore calls plus a short wait must leave the getShareFile count at one. A refresh is what asks again, so I'm rewording the comment that follows.

The second gap is the sort switch. The page answers a sort change with refreshData. If the first request is still in flight, its late answer must not land on top of the rows from the new request, and it must not stand in for them either. Answers can come back in either order, so I'm making it a data-driven test over both orders. The shared pageorder helpers supply answerOrderRows for the rows and sortChangeWhileLoading, which takes the rig, the model, the command name and the order flag. That keeps this test in step with the other models' versions and avoids a hand-rolled copy.

If either test fails, the model probably needs a look: a failure should stop paging, and answers that belong to a request made before a refresh should be dropped.